The editor's end-to-end tests keep their own copies of small helpers. The check that a question box of the editor is on screen, a light-grey pixel in the middle of the window, is written out twice, once in each of two test files. If the editor's dialog ever changes, both copies have to be found and changed together. I want that check to live once in the shared test helpers, so every editor test uses the same definition. These files should also be brought back in line with the project's formatter.

Right now this test file and the tools test file each define a file-local `questionShown` that compares the pixel at (640, 300) with `sf::Color(240, 240, 240)`. The two copies differ only in their comments. Meanwhile the shared helper header already holds `cellX`/`cellY` and the wait-for-file helper that these tests use. It is the natural home for a screen predicate that more than one editor test needs. I'll move the check there as an `inline` function, since the header is included from several translation units. I'll keep the more descriptive comment. The behaviour must stay exactly the same: same pixel, same colour. The local copies then go away.

The header also defines `readFile`, which this file still uses in the failure message for `waitForFile`. I'm moving `readFile` out of that header, together with the `<fstream>` and `<sstream>` includes that only it needed. Before I do, I have to check where callers will get it from afterwards, probably another shared test header. Every call site, including `readFile(saved).value_or(...)` here, must still compile. I'll build all the e2e test files, not just the two I edit, to catch anything that relied on those includes coming in through the header.

While I'm in these files, I'll let the formatter settle the drift. `SetUp` becomes a one-liner, two rows of the expected-level initializer list get re-aligned, and the `waitForShot` assertion is re-wrapped. None of this changes behaviour. No new test is needed. The existing editor tests that wait for a question box, and the paint/save/undo test that compares file contents, should pass unchanged, and that is what shows the move kept the same semantics.